The student-list transfer button on the main window does nothing today. Users want a left click to import a student list from an Excel workbook and a right click to export the students to one. This mirrors how the photo transfer button already behaves, so bulk student data can move in and out without typing it all.

At present, TAnaForm::eventFilter handles two cases. One is a double click on ToolBar1. The other is a mouse press on BtnResimAktar while it is enabled, which it hands to BtnResimAktarMouseDown along with the pressed button. That button-to-handler path is how left and right clicks get told apart on one push button, and plain clicked signals cannot carry that. So I am following the same pattern for BtnOgrenciAktar rather than connecting clicked. I am adding a second check on the watched object and the MouseButtonPress type, plus the isEnabled guard. The guard matters because the handler disables the button while it works. After that, the event still passes on to QMainWindow::eventFilter.

Other pieces need to change with this. CreateComponents has to install this window as the event filter on BtnOgrenciAktar, or the new branch never runs. The class also needs BtnOgrenciAktarMouseDown, ExportStudentList and ImportStudentList declared, with their code in a new source file. A test should check that a left press leads to the import path and a right press to the export path. It should also check that a disabled button does not trigger either one.